Starting the client feels slow because the portal's network work runs strictly in sequence. The settings load, then the browser engine starts, and only after that does the client contact the portal: first the connection check, then, separately, the question of which version the server has. Both requests could already be under way while the browser engine is still starting. The wanted outcome is that the start takes noticeably less time. Connection-failure handling and update handling should stay as they are, and when the window closes, portal work still pending should stop at once.

Today PortalStartServices builds closures that do all their network work on demand. checkPortalConnection calls CheckPortalConnection(base, trust anchor), and checkAndUpdate calls CheckAndUpdate(settings), which queries the server version itself at the point where RunUpdate needs it. Both requests start only when the main window flow reaches them. The caller (Application::InitInstance, and the test fixture) will construct a PortalStartQueries object right after the settings load, so the requests are already under way in the background. I need this factory to take an optional pointer to it and consult it instead of going to the network again.

For the connection check, the background answer only applies if the base address matches the one the queries object used. PortalBaseAddress may produce something else, and any other base falls back to the direct check. That call stays inside the existing try block, so a throw still ends in false. For the version, CheckAndUpdate now accepts a ServerVersionSource. When queries exist I pass ServerVersionFrom(queries, settings); otherwise I pass an empty one, and RunUpdate queries the portal itself as before. Throws from the source are handled the same way as throws from QueryServerVersion. StartServices also gains an abandonPortalWork hook, set only when queries exist, so closing the window makes a pending check answer "not reached" at once.

The null-pointer path must behave exactly like today's code. Tests should pin down three things: a matching base reuses the background answer, a different base checks directly, and abandoning while a check is pending yields false promptly.